Today the generator benchmarks build a fresh document only at two sizes, 10 and 990 groups. Nothing measures the generator when its instance is kept and refilled between documents, which is how a writer uses it for its invoice. So a fresh-instance run mixes the cost of growing the output text's memory into the per-group figure, and nothing shows how the cost scales above 990 groups. I want the document benchmark to cover more sizes, including a larger one, and I want a companion measurement where the generator is reused so that only the writing is timed.

BM_GeradorDocumento times whole documents: an opening infNFe group, n calls to EscreverGrupo, then the closing group. It reports nanoseconds per group through an inverted rate counter and is registered with Arg(10) and Arg(990). Judging by how BM_LeitorLista and the other benchmarks are laid out, the TGerador is probably built inside the timed loop. If so, every iteration pays for growing ArquivoFormatoXML from empty. The growth code in the generator doubles capacity when the text runs out, so that cost is amortised. It is still part of the figure, and it can hide whether the writing itself is linear in the number of groups.

A writer that keeps its generator for the whole invoice does not pay that cost after the first document. The buffer keeps its capacity and only the writing happens again. To measure that, I add a second benchmark that constructs TGerador once, outside the loop. At the start of each iteration it clears ArquivoFormatoXML and ListaDeAlertas, then writes the same document as BM_GeradorDocumento. Clearing the string keeps its capacity, so after the first iteration no allocation should happen while appending. Clearing the alerts stops the list from growing across iterations, which would add time and memory that a real writer does not see. I considered pre-reserving the string inside the existing benchmark instead. I rejected that because it would alter a number people already compare against, and it would not match how the writer actually uses the generator.

I also widen the sizes. The fresh benchmark gets Arg(10), Arg(100), Arg(990) and Arg(5000), so the per-group cost can be compared across nearly three orders of magnitude. The reused one gets 10, 990 and 5000. Together they show whether the fresh-instance overhead shrinks, holds steady or grows with size. Both report ns_por_grupo in the same way, using iterations times n with kIsRate | kInvert, so the two columns can be read side by side.

There are edge cases to keep in mind. With n at 10 the document is tiny and the fixed per-document work dominates, so the per-group figure will look higher there. That is expected and not a regression. At 5000 the output string gets large, and the fresh case pays a few more reallocations. The reused case should not, because its capacity persists after the first iteration. I must make sure nothing else in TGerador carries state between documents, such as group depth or options. Options are not touched. If the group stack or some other member leaks between documents, the reused benchmark would drift or produce malformed output, and that is worth a look. DoNotOptimize on the buffer's data stays, so the writing cannot be elided.

Alongside this I rewrap the existing Counter constructions in this file into the layout the formatter now prefers. The other sources and tests receive the same formatting-only rewrap: switch cases split onto separate lines, long initialisers broken up. None of this changes behaviour. One test also changes an occurrence argument to the int maximum, which is a separate check of extreme indices.

Benchmarks do not assert much. The tests that matter stay the generator tests, which pin exact output and alerts. That is enough to trust that the reused instance writes the same XML as a fresh one. If I want more, a test could write two documents with one generator, clearing between them, and expect output identical to a fresh generator's.